When a unit name, history line or search hit is wider than its list, the list grows a horizontal scroll bar. That bar takes room from the rows, and the text has to be scrolled sideways to read. Long lines should instead end in "..." inside the list, in the category list, both unit lists, the search hits and the history. The full text should still be readable by hovering over the line. For a history line, hovering should show the whole summary with its category on the next line.

Today none of the lists in MainWindow sets a horizontal scroll-bar policy or an elide mode, so Qt's defaults apply and a long line produces a horizontal scroll bar. FillUnitLists adds the same UnitItemText to from_ and to_ with plain addItem calls, so those items have no tool tip. FillHistoryList puts the summary from SummaryOf in the row and builds a separate tool tip of the form "category: from → to". Once the summary itself can be cut short, that tool tip no longer shows what the row actually says.

In the constructor I turn the horizontal scroll bar off and set right elision on categories_, from_, to_, searchList_ and historyList_ in one loop, so all five behave the same. With the bar off and ElideRight set, Qt draws the visible part of a long line and ends it in "...". A wider list or a minimum width would not help, because some unit names and history summaries can be longer than any reasonable window.

Elision hides text, so every elided row needs a tool tip that holds the whole line. In FillUnitLists I compute the text once and create an item with that text as its tool tip in both from_ and to_. This replaces the two addItem calls, which cannot set a tool tip. In FillHistoryList the tool tip becomes the full summary line, then a newline, then the category. That keeps the category visible, and the tool tip now matches the row. The categories_ and searchList_ items are filled elsewhere, so I still need to check whether they already carry tool tips. If they do not, they need the same treatment, or their long lines will be cut with no way to read them.

A test should check that each of the five lists reports the scroll bar off and ElideRight. Every from_ and to_ item's tool tip should equal its text, and a history item's tool tip should be its text, a newline, and then its category. A manual check with a narrow window should show "..." and no horizontal bar.